The file browser panes and their folder trees read the device's model name from the global engine singleton. They cannot be built, or tested, without a live engine, and the tree's device label is tied to engine state. Under a GNOME session, creating a folder still spins up a helper thread just to wait before entering rename mode. The tree can also refresh twice when a folder changes. I want each pane to be given the device model name when it is built, the GNOME rename delay handled without a thread, and one tree refresh per folder change.

Today the frame builds its tree model from the side alone. The tree model then asks the engine singleton for the device model name when it builds the device label. That hidden dependency is the reason a frame, or the tree model on its own, needs the whole engine. The window around the frames now takes the engine by reference and has its own deviceModel() accessor, so the name can be handed down instead. The frame's constructor and buildTree take the name and pass it to the tree model. The tree model keeps it and uses it for the label: "OPALO" alone when the name is empty, "OPALO " followed by the model otherwise. I give the tree model's parameter an empty default. The window passes its deviceModel() to the external device frame. I still need to check how the other frame subclasses call the base constructor, and whether the host frame should just pass an empty string.

The rename path is the second problem. After createFolder selects the new row and focuses the tree, a GNOME session starts renameThread. Its finished signal is wired to startEditMode. The thread is probably only a way to wait until the GNOME plug-in's menu has laid the list out again. A thread is heavy for a wait. It also leaves a thread object in the frame that has to be finished before destruction, and a second start while it is still running probably does nothing. A single-shot timer with the frame as context does the same job on the GUI thread. I set it to 100 ms and name the constant after the reason. Because the frame is the timer's context, the call is dropped if the frame goes away first. Each folder created also gets its own scheduled edit. Dropping the member also drops the RenameThread include from the header. Non-GNOME sessions still call edit directly, as before.

Third, the frame listens to the list model twice. It listens to dataChanged through an overload of refreshTree, which checks whether topLeft is a directory and only ever looks at the first index of the range. It also listens to VideoModel::refresh. A folder change that produces both signals refreshes the tree twice. I drop the dataChanged connection and the overload, and rely on the model's refresh signal. Before I do, I still need to confirm that VideoModel emits refresh for folder renames, additions and removals. If any of those paths only emits dataChanged, the tree would go stale. With a single refreshTree left, the qOverload wrappers in connectViews are no longer needed.

I considered keeping the dataChanged hook and deduplicating the refresh instead. That keeps the weak topLeft-only check and two sources of truth, so it is worse than having the model announce folder changes once.

Other code that calls the old one-argument frame or tree model constructors must be updated. Those calls probably sit in the subclasses and tests. The tree model's source no longer includes the engine header, so anything that came in through that include may need its own.

Tests should check the tree model's device label with a model name and with an empty one, without any engine existing. They should check that with a GNOME session, createFolder enters edit mode on the new row only after the timer fires. Deleting the frame before that must not crash. Renaming a folder in the list should refresh the tree exactly once.